The CLI's serial exchange cannot be reused or tested on its own, and the retry logic is stuck inside the CLI. Three things are tied together: the device, a real QSerialPort, and real timers. Only the session applies the retry policy, which resends on any unsound answer except an exception. I want the request/answer machinery to sit below the CLI so it can run against a simulated port and clock. The CLI's commands must keep behaving the same: same retries, same time-outs, same statistics callback, same lost-port handling.

Today cli::Session owns a cli::SerialLine that wraps a QSerialPort and opens the device itself. Session also holds the retry loop. It stores the request, the expectation, the time-out and the Done callback. In attempt(number) it calls onAttempt for every result. It resends while the outcome is neither Ok nor Exception and number <= m_options.retries, noting each retry in the trace. It then hands Exchange{result, number} to Done, moving m_done out first because the callback may start the next exchange. Because of this coupling, nothing below the CLI can be driven by a fake port or clock.

The master layer now provides a Port, a Clock, a SerialLine built on those two, and an Exchanger. I give Session a SystemClock, a DevicePort, the SerialLine and an Exchanger, in that member order. Construction follows declaration order, and the line needs the port and clock before the exchanger needs the line. Opening moves to m_port.open, with the same error printing and kPortError. Session::exchange resolves the time-out with value_or(m_options.timeoutMs) and delegates. onAttempt is forwarded through the exchanger's hook, checking at call time whether a handler is set so callers can assign it after construction. Exchange and Done become aliases of the master types, so callers compile unchanged. The serial() accessor gives way to port(), and its callers still need a look. The lost signal is now connected from master::SerialLine, and the device itself now signals loss through Port.

A test of the exchanger against a fake port should pin down several things. There must be exactly retries+1 sends when every answer times out, and none repeated after an Exception. The attempts count must be reported. Done must be allowed to start a new exchange from inside itself. A CLI-level check should confirm that the default time-out still comes from --timeout.